Several source and test files have lines wider than the column limit the project's formatter now enforces. Examples are long SectionCase and NearestCase initialisers, one-line switch cases with their break, long string concatenations and EXPECT_EQ calls with long message literals. Running the formatter rewrites these files, so formatting checks fail and unrelated edits bring in noisy whitespace churn. These files should be brought into line with the formatter's current output. Behaviour, test names and expected message text must not change, so the reformat is easy to review and keeps later changes clean.

The section driver tests pack a lot onto single lines. In expected_points, each branch of the switch on c.order[0] | 0x20 has its insert call and break on one line. Each SectionCase in the Orders instantiation is one braced initialiser holding a name, order, position, grid name, grid geometry and five integers, all on one line. The same holds for the NearestCase entries. The expected log string in NoDataInTheModelStops is a chain of free_line calls that wraps where a wider limit allowed. The replacement and "no grid" notes are compared inside EXPECT_EQ with their long literals on the same line as the call. All of these run past the width the formatter now uses, probably 100 columns judging by where things need to break.

This is not a bug in what the code does. The files simply do not match the formatter's output. The fix is to run the formatter over them rather than hand-wrap them. Hand wrapping would drift from the formatter's choices, and the next automatic pass would churn the lines again. I also considered fencing these tables off from formatting, or pulling the initialisers into named constants or helper builders. Either would keep the tables compact. But fencing leaves the files inconsistent with the rest of the project, and restructuring the data changes test code for no functional gain. The plain formatter result is the least surprising.

The formatter makes some layout choices. When a SectionCase initialiser fits within the limit after breaking once after the opening brace, as with XSection, it stays on one continuation line. When it does not fit, the formatter puts one argument per line aligned under the first, which makes the ZSection and YSection entries long but readable. Each NearestCase fits after a single break. The switch branches get their statement and break on separate lines. The log expectation is re-split at the plus operators. The EXPECT_EQ calls break right after the opening parenthesis so each literal sits on its own line.

The string literals need the most care. The expected texts are compared byte for byte, including the carriage-return and newline endings. The two "no grid for the section" notes rely on adjacent literals being joined. The formatter moves literals but does not split or edit them, and the joined pair keeps its order, so the compared text is unchanged. The comments above the cases, about row and layer boundaries and the low-end position, stay attached to their entries. The parameter names used by the name generator lambda are untouched, so the generated test IDs stay the same.

The same pass should cover the other files that exceed the limit. These are the fuzz entry point, with its load_mesh_one_pass call and its sink accumulation. The mesh loading code also needs it: check_counts, the load_mesh_converter and load_mesh_one_pass signatures, and the accumulated-centre loops in compute_accumulated_centres, whose bodies move onto their own lines. The torrin program tests have their SectionCase table, the count_of expectation and the run_torrin_program call. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than only the ones I know about.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before, with the same instantiation names. Running the formatter a second time should produce no further changes, which confirms the files now match its output.